Converting the elementary source hangs on entries whose gender is "c" (common gender), whether it stands alone, after another gender, after an ending, or in parentheses. Conversion should treat "c" as common gender and move on to the next entry. Separately, a preposition whose first meaning opens with "praep. with abl" loses that whole meaning, including its words and examples. Only the note should be dropped.

In setGender, "c" matches no known gender, so it falls through to handleSegmentedGenderString. That probably splits the text and calls setGender again on a piece that is still "c", and neither call ever stops. The fix is to add a case for "c" next to m/f/n: it makes the entry a noun if it has no type yet and sets gender 4. Any other text that has no row of its own could still loop the same way, so I also add a segmentedGenderDepth_ counter. Once the depth reaches 2, setGender logs "Unknown gender" and returns false instead of recursing again. I chose a counter over special-casing each string because it covers texts I have not met yet. The tests should convert "c", "m, c", "is, c" and "(c)" each followed by a second entry, and check that there are two entries and gender 4.

In guessEntryType, when caseCode is 6 and the first child is a Meaning, I remove "praep. with abl" from its text and trim ";, :.". If any text is left, or the meaning has children, I keep it with the shortened text and do not remove it. A meaning that held only the note is still dropped.